In gas and fire networks, a text such as "CALDAIA" or "RADIATORE 2" is reported as an error because other network kinds would read it as a fitting and this kind places none. There it is usually just a label. It should stop raising an error, and the texts table should note next to it that it is not read. Duct networks keep the error for texts like "CURVA".

Today testo_non_letto calls pezzo_assente() for any text with no row of its own for which pezzo_assente_nel_tipo holds. That covers "CURVA" in a duct network, but also "CALDAIA" in gas (kind 1) and fire (kind 8) networks, so those labels come out as errors. I plan to limit that error to rete_di_canali(). Gas and fire texts then need another way to tell the user they are ignored, and the texts table is the natural place. In nota_pezzo_nel_tipo, when neither a read fitting nor a kept own word is found and pezzo_assente_nel_tipo is true, I set riga to pezzo_generico(t) and return a new constant, nota_pezzo_assente, "(assente nel tipo di rete, non letto)". I declare it in the header beside nota_pezzo_escluso and extend the function's comment. The row falls back to the generic fitting because the caller probably expects a row whenever the note is not empty. That is worth checking.

For tests, ComandiLettiSoloNeiLoroTipi now expects no error for CALDAIA in kind 1 and RADIATORE 2 in kind 8. The texts-list test now compares the exact note ending, and for rows with no note it requires no " (" at all. A case checking the new note on CALDAIA in a gas network would pin down this behaviour.